The video edit window's controller holds every tool's widgets, state and handlers in one class. The subtitle tool's menus, colour well, position slider, caption view and its settings all hang directly off the controller, so the class keeps growing and the tools are tangled together. The subtitle settings also travel as pointers: a file entry, the open window and the "done" result each hold one, and the result has to be checked for null. I want the subtitle tool to stand on its own, with its settings held as plain values, and with no change in what the user sees or what reaches the preview.

Today the subtitle tests reach straight into the controller. They read the menus and slider from `edit->subtitle`, check visibility through `edit->frame.captionView`, read and write settings through `edit->subtitleParam->…`, and drive the slider handler with `edit->actionsubtitleAlphSlider`. File entries expose `entry->subtitleParam->…` as a pointer. The done result's `edits.subtitleParam` is pointer-like too, which is why the reopening test first asserts that it is non-null and then copies through two dereferences. All of this assumes the controller owns the subtitle tool outright.

The underlying need is structural. `initSubtitleView`, `showSubtitleSettings` and `rebuildSubtitleFontMenu` are controller methods, and they touch `opening.captionPath` and `getVideoSizeForTrack` as members. The effect and watermark tools look to be built the same way, going by `opening.effectTypes` and `waterParam`. I am moving the subtitle code into its own panel object. It keeps its own widget state and caption path, reaches the video size through a host interface, and reads the settings from the window's edit copy. At the same time the settings become values, so that copying an entry, the window's edits and the done result are ordinary assignments.

That means every test access changes shape. The widgets come from the panel's state accessor and the caption view from the panel. Settings are read as `edit->edits.subtitleParam.…` and entries are written as `entry->subtitleParam.…`. I considered leaving forwarding members on the controller so the tests could stay as they are. But that would keep the very surface I am trying to shrink, and it would hide whether the panel really owns its widgets. So the tests go through the panel directly.

A few cases need care. In the position test, when the slider already sits on the wanted step, `setValue` would not emit, so the test calls the slider handler itself. That call now has to go to the panel's `actionsubtitleAlphSlider`, not the controller's. The refused-files test copies the settings before it starts. With a value member that copy is simply `edit->edits.subtitleParam`, and the comparisons afterwards still test the live copy, not an alias. In the reopening test the null assertion on the done result goes away, because a value is always present. The stored entry then takes the result by plain assignment before the window is opened again. The "Done" button is still read from `edit->frame.completedBtn`, so the frame keeps that part.

Other tests have to follow the same shapes. The main-window subtitle test opens the panel through the captions action and checks the panel's caption view. The previous/next test finds effect rows through the effect panel's `effectTypes()` and its state's `effectTableCells`, and fills in `waterParam` and `subtitleParam` on entries as values. Anything else that dereferences these params, or calls subtitle handlers on the controller, probably needs the same treatment; a project-wide search will settle that.

What the tests must pin down is unchanged behaviour. The menu items and the current index for no subtitle, SRT, ASS and SSA still hold. So do Arial being preferred, with the first font taken when it is missing, and the font list not being rebuilt on a second load. Refused files must still leave the settings and menu text as they were. Slider positions must map to the same pixel values, and font and colour must reach the preview and come back on reopening. If all of these pass against the panel's state and the value settings, the move has changed structure and nothing else.